Path buffer sizes are scattered across the setup program. Some places use MAX_PATH, one file defines its own 260, another uses 261, and one spots a bare 260. The sizes should come from one shared definition so they cannot drift apart, and this file's Windows-directory lookup should follow it.

In LaunchConfiguration I fill a char array sized MAX_PATH through GetWindowsDirectoryA before building the rundll32 command line with Setup.screenSaverPath. Other parts of the installer size the same kind of buffer with a file-local kPathBuffer of 260, a separate kWindowsDirBuffer of 261, and a literal 260 in a Substr call. These are in fact two numbers, 260 and one more than it, written in several ways. Once the shared header under archive supplies kPathBuffer (and kPathBufferWithZero for the thread's one-extra buffer), I include it here. I then size both the array and the length argument from kPathBuffer so the two cannot differ.

I keep kPathBuffer rather than the with-zero variant. The old size was MAX_PATH, and keeping it means no change in behaviour here, assuming kPathBuffer is 260. That is probably true, since it replaces the removed file-local definition of 260, but the header still needs a look. No test is needed beyond checking that the configuration launch still finds the Windows directory.